When the encryption key setup screen opens with a key file already named, the button to choose a different key file is hidden. After a station restarts while a key change was open, the named file can be the wrong one, and the user cannot pick another.

Right now `forceEncryptionKeySetup` returns early unless `encryptionStartShown` is set. It then hides `pushButton_forceSelectKeyFile` and `label_loadingEncryptionKey`. The button is shown again only when `lineEdit_encryptionPasskey` is empty, and in that case the key entry field and the program button are hidden. When a key file is already named, the user can type a key but has no way to swap the file. That assumes the named file belongs to the unit, which is wrong after a restart during an open key change: the station then names the key that was in use at that moment.

I could try to detect that stale case, but nothing here tells a stale file apart from a current one. So I will show the button in both branches and keep the rest of the branching as it is. I still need to check that the else branch does not hide the button again. A test should open the screen with the passkey filled and with it empty, and confirm the button is visible both times. It should also confirm that the empty case still hides the entry field and the program button.